The floor's corner positions and texture coordinates are locked inside the floor-drawing routine, so the new view-culling code cannot use the floor's world extent, for example to limit rendering to the pixels the floor can cover. Expose that geometry without changing what the floor draws.

Today DrawFloor keeps its quad in a function-local static table, one row per corner, ordered as texture s, t and then world x, y, z. It binds TextureSlots[2] and emits the four corners as one GL_QUADS batch. Nothing else can reach those numbers. The header now declares view-volume records, ReadView and ScissorFloor, and the scissor work needs the floor's world corners to project. Copying the coordinates into that code would let the two sets drift apart, so I am making the table a single file-scope const that the header declares extern. I am also putting position first (x, y, z, then s, t), which is the natural order for code that only wants points to project. The header comment records that order and that rows follow drawing order.

The loop in DrawFloor then reads texcoords from c[3], c[4] and vertices from c[0], c[1], c[2]. The values and the corner order must stay exactly as they are, because any slip changes the picture or the winding. A test should pin DrawFloor's recorded glTexCoord2f/glVertex3f sequence to the previous values: (10,10) at (-1.5, -1.34, -1.5) through (10,0) at (-1.5, -1.34, 28.5). It should also check that the exported table matches what is drawn.